Dialog messages and input prompts can quote station names, titles and server answers. When that text looks like markup, the dialogs render it as rich text, so outside text can change how a message looks or make it load a local file as a picture. These dialogs should always show such text literally.

QtDialogs::message hands the text straight to a QMessageBox, and QtDialogs::input passes the prompt to QInputDialog::setLabelText. Neither sets a text format, so Qt's automatic detection decides. Any quoted string that happens to look like HTML is then laid out as rich text. An image tag could pull in a local file, or a pipe that never ends, and a link could open one. The fix is to force Qt::PlainText. QMessageBox has setTextFormat, so I call it before setText. QInputDialog has no such setter, so after setLabelText I walk its QLabel children with findChildren and set each to plain text. This probably relies on the label already existing once setLabelText has run, which I should confirm.

The same concern applies elsewhere. The status bar panels and the bitrate and store labels in MainWindow also get plain text. A test should show a message and an input prompt containing something like "<b>x</b>" and check that the tags appear literally.